The cost-type window ("新技術のコストタイプ") is still called TFrmCostType, and its button handlers are btnClearClick and btnCloseClick. These names say which button a method hangs on, not what it does, so readers and tests have to look up the wiring to know what a call means. The comparison sheet and the breakdown dialog are being renamed the same way. The cost-type window should get a name that says what it is, and its clear and close actions should say what they do. Behaviour, widget object names and the stored COST_TYPE value must not change.

Today the class that shows the eight cost types with their diagrams and the cycle costs is TFrmCostType, derived from ComparisonDialog. Its constructor takes the TDM1 data module and a parent and calls build(). build() wires the clear button to btnClearClick and the close button to btnCloseClick. btnClearClick asks "選択(入力)した内容をクリアしてもよろしいですか？" and, on a yes, clears the panels and the cycle costs. btnCloseClick only calls close(). The real work of storing the choice happens in done(), which also keeps the window open while a cycle cost is not a number.

The issue is the names, not the behaviour. A T-prefixed "Frm" class name and handlers named after a button plus "Click" say nothing about purpose. A test that calls btnCloseClick looks like it is clicking a widget. It is really asking the window to close and store the selected code. The sibling windows are moving to names like CompareSheetDialog, finishEditing, cancelEditing and showNext. Leaving this one behind would make the comparison module inconsistent.

I am renaming the class to CostTypeDialog, btnClearClick to clearChoice, and btnCloseClick to closeStoringChoice. The last name is deliberately longer than "close" because it makes clear that closing stores the choice. It also avoids shadowing QWidget::close, which it calls. I thought about turning these into private slots and driving them only through the buttons. But the tests call the handlers directly, as they do on the compare sheet, so they stay public. I am also not merging the clear logic into done(), because the clear path has its own confirmation question.

Renaming the class means every out-of-line definition in the source file changes its qualifier: the constructor, detail, build, buildFamily, eventFilter, paintPanel, SelectTypeClear, SetCostTypeCheck, selectedCode, open, typeClicked, clearCycleCosts, cycleCostBoxes, cycleCostsAreNumbers and done. SelectTypeClear and SetCostTypeCheck keep their own names this time, and I change only their qualifier. In the header, the class declaration, the constructor and the three handler declarations change. The comment on typeClicked currently lists the old radio handler names, so it should describe the buttons in plain words instead. The comment on done() should name closeStoringChoice. Because the connections use member-function pointers, any rename I miss fails to compile instead of silently disconnecting. Q_OBJECT means moc output is regenerated for the new class name, which the build handles.

Some things must stay exactly as they are. The object names looked up with findChild, such as TECH_TITLE3, GroupBox5 and Panel1, and the radio names in costTypes(), are strings that tests and other code query. The message text and the COST_TYPE write also stay the same. Whatever owns the dialog, probably the comparison controller that also exposes sheet(), must switch to the new type name, and so must any forward declarations. That still needs a search across the project. Tests that use the old handler names need the same treatment.

Tests should pin down that nothing observable moved. Calling clearChoice with a yes answer should clear the selected panel and the cycle-cost boxes, and a no should leave them alone. Calling closeStoringChoice after picking a type should write that code to COST_TYPE in NT_TBL_DETAIL. A non-numeric cycle cost should keep the dialog visible with the message shown. If the existing tests already cover these paths, updating their calls to the new names is enough, and a passing run confirms the rename is purely mechanical.